Today only one copy may run per user and program folder. A second program folder, or a link to the same notebook, can still open that notebook twice. A crash that leaves the lock file empty or half-written blocks every later start. A running copy asked to come forward also stays minimized. There should be one copy per notebook, stale or empty locks should be cleared, and the window should come forward properly.

At present serverName() hashes programFolder(), and listen() builds the lock path inline from that name. So uniqueness follows the install location rather than the notebook being edited. Two portable folders pointing at one notebook each think they are alone. I'll hash the run's notebook path instead. I resolve it with canonicalFilePath so that links and relative names collapse to one path. When the file does not exist yet, I fall back to the cleaned absolute path. The lock path gets its own lockFilePath() accessor so tests can reach it. Qt treats a lock file that names no process as held forever, even with setStaleLockTime(0). So when tryLock fails with LockFailedError and getLockInfo cannot read the file, I remove it and try once more.

Activation in main currently calls show/raise/activateWindow. That leaves a minimized window minimized, and a minimized notebook window was skipped in favour of the splash. A static bringToFront(QWidget*) will clear WindowMinimized and then raise the window. Main should pick the notebook window when it is minimized too. Tests should pin two things: an empty lock file no longer blocks listen(), and two paths to one notebook give the same serverName().